The boarder division panel says nothing about how many students each step will concern. Before dividing, users should see how many students are boarders (是否住宿 = 是) and how many are not. That lets them pick sensible class counts for boarders and for day students. When there is no database or no boarding column, no figure should appear.

Today this header offers only BoarderDivide and CompleteBoarderDivide. Both check the counts typed into the panel and then deal students into classes. Nothing lets the panel ask how many boarders and day students there are. I'm adding a small struct that holds both numbers and a query that returns std::optional of it. The optional is empty when the store file is missing, when the student table is missing, or when it lacks the boarding column. That way the panel can leave the line out rather than show a misleading zero. A plain int pair with a sentinel value would blur "no data" with "nobody".

In the implementation, boarders are counted with a FILTER on the column equal to '是', and day students are the total minus that. A NULL or any other value therefore counts as a day student. The formatting "住宿生N人，非住宿生M人" lives here too, so the panel does not build the text itself. The header needs <optional>. Tests should cover the nullopt cases, a mixed table, NULL values in the column, and the exact text.